The tour list tests report the pull-to-refresh strip as showing whenever its label widget is visible, even when the label sits scrolled out of the list's viewport. The first-load-failure check also relies on HUD texts after a short advance. Both should reflect what a user actually sees: the strip only when wholly in view, and no busy display left once its fade ends while the error notice stays up.

Today strip() looks up the "refreshControl" QLabel under home()->tableView() and returns its text whenever isVisible() is true. A label can be visible as a widget yet lie partly or wholly outside the viewport, so the helper can claim a strip is showing when none is on screen. I map the label's origin into table->viewport() coordinates, build its rect from its size, and only return the text if the viewport rect contains it whole. A partly clipped strip then counts as not shown, which matches the test's intent of "whole on show".

In the first-load-failed case, one advance(100) followed by checking shownHudTexts() is empty probably samples the busy display mid-fade. I step the clock with advanceInSteps(400) so the fade can finish, and then assert that huds() is empty, not just that the HUD texts are. I also assert that toasts() is still non-empty, which pins that some notice is still up after the busy display is gone, before the screenshot is taken.